Reverting a volume that is one slice of a card image reloads the whole file, not the slice being edited. Revert should bring back that same slice, in the same user area. Separately, a file without a partition table that is shorter than one whole slice can still be taken as sliced, which seems wrong.

cpm_RevertCurrentVolume calls cpm_LoadImageFile with cpm_CurrentVolume.Path alone. For a slice, that path lacks the slice number, so the loader probably opens whatever a bare path picks by default, not slice 2 of "card.img". I want a small helper, cpm_SlicePathOf, that rebuilds "path@slice" when Slice >= 0 and otherwise returns Path. It goes next to cpm_VolumeName in the slices code and is declared in its header, and the revert code includes slices.h to use it. cpm_VolumeName cannot be reused, because it returns only the file's name and adds "@n" only when SliceCount > 1. The helper's test is Slice >= 0, so a lone slice 0 becomes "path@0". I still need to check that cpm_LoadImageFile accepts that form. The user-area restore after the reload stays as it is.

In plainSlices, a definition passes the size check as soon as the file reaches DataStart plus the directory. I will require slice 0 to be whole, fileBytes >= SliceBytes. A short last slice can still count when its directory lies inside the file, and the comment should say so. Tests should cover reverting slice n, which must give slice n with the same user, and a file shorter than SliceBytes, which must be skipped for that definition.